When a recordings file cannot be opened, the user today only hears that it is incorrect. When a save fails, they only hear that it failed. Neither message says which line is bad, what was expected there, or why the write failed: a missing folder, no permission, or a full disk. Those messages should name the line and reason, or the cause, so the user can fix the file or the disk.

Today `Resultat_Lecture` and `Resultat_Ecriture` carry only an outcome. `Ecriture_Atomique` returns Echec from three places: the open, the write plus flush, and the commit. Nothing records which of them failed or why. The reader reports Incorrect and does not say where. I want to keep those enums as they are, because callers branch on them. Next to them, in this shared header, I'll add a small `Defaut_Lecture` holding a line number and a French reason, with `Texte()` formatting "ligne N : raison". A line of 0 stands for a fault that belongs to no line, such as a file that cannot be opened. I'll also add a `Cause_Ecriture` enum with `Texte_Cause` to finish the sentence "Impossible d'écrire le fichier X : ".

Both are reached through optional out-pointers that default to nullptr, so existing calls keep compiling. The line reader needs a line counter. For the write cause, errno is mapped: ENOSPC, EFBIG and EDQUOT become disk full, EACCES, EPERM and EROFS become permission. A failed open is checked against the folder on disk before errno, because QSaveFile opens a temporary file first and its errno describes that file rather than the target. Tests should pin down the exact text for a header cut at each of its lines, Dossier_Absent for a write into a missing folder, and Disque_Plein when a file size limit is hit. The windows that show these messages probably need updating to use them.